A save can still go through after a check has just refused a field. When the press that reaches 保存 first leaves an amount field, the whole-bill discount or a grid cell, and that check shows its refusal, the bill is saved anyway. Before a save, only the two amount edits are checked: the whole-bill discount is not among them, and a pasted negative 优惠金额 gets through. Grid line rules are only known to have refused because a message box was counted. A save should stop at any refusal met on the way, and every header figure field should be checked the same way.

Today `typedFiguresStand` is virtual and walks a fixed pair, `sfkje` and `yhje`. It leaves the focused one with `amountEditRefused` and checks the others with `refuseNonFigureEdit` under their label's caption, and then asks the grid editor whether it holds a figure. `lineColumnLeft` returns nothing, so `leaveLineCell` and `finishGridEntry` install a `BoxCount` prompter and take any box shown as a refusal. Two things go wrong. First, a refusal that happens while focus moves toward the save, before `typedFiguresStand` runs, leaves nothing behind for it, so the save carries on. Second, the whole-bill discount `zdzk` has its own leave rule, `applyWholeBillDiscount`, and the base check has no way to run it except through an override.

I'll make the form keep a list of header figure fields. Each entry holds the edit, the action that leaving it runs (false when it refused) and an optional caption. The constructor registers `sfkje` and `yhje`, and `addWholeBillDiscount` registers `zdzk` with "整单折扣" as its caption. `typedFiguresStand` then walks that list and stops being virtual. Every refusing path notes its refusal with `noteRefusal`: the amount edit, the discount and the advance-line check. `typedFiguresStand` first takes any noted refusal, puts the caret back where it was refused and says no. `lineColumnLeft` returns a bool instead of relying on boxes, and `leaveLineCell` notes `DBGridEh1` when the rule refuses. That lets `BoxCount` go: a box that is not a refusal no longer looks like one. `finishGridEntry` should run the cell's own figure check before it commits the editor. `yhje` gets a rule that rejects a negative value, since a paste gets past the key filter.

Every `lineColumnLeft` override has to change its signature, and each path where it sets a line back must return false; the write-off form is one of them. The remaining overrides still need a look. Tests should cover several cases. A save reached by leaving a refused discount or cell must not save. A pasted negative 优惠金额 must be refused. A hidden field must be skipped. A box that is not a refusal must not block a line.